Decoding a text format such as quoted-printable to a file always writes CR LF line ends, even on Linux. So a plain text file with bare line feeds, once encoded and decoded, comes back changed: every line feed has gained a carriage return. A round trip should give back the same text. Decoded text should carry the line end of the system it is decoded on, while the encoded files keep CR LF. The tests should also cover text that already has CR LF going through a split, multi-part encode and decode.

At present the text-mode writer of MyFileStream turns every '\n' into "\r\n", in both PutChar and Write, whenever binary_ is false. The same path serves two jobs. One is writing encoded files, where CR LF is the format's own line end. The other is writing decoded output in DecodeToFile. That second use is why a file with bare LF comes back with CR LF. I don't want to make the decode output binary, because text mode probably still matters there for other things. Instead I'll give MyStream a separate CR LF switch that defaults to on, so encoding keeps its behaviour, and DecodeToFile turns it off for the output stream. With the switch off, PutChar stores the character as it is and Write stores the buffer unchanged.

This changes what a text round trip is expected to give. CR LF input no longer keeps its CR; it comes back as LF, because the decoder probably normalises line ends before this writer sees them. So the AsText helper in the other test file has to drop CR from each CR LF pair, where it used to add CR before a lone LF. A closing ^Z is still dropped.

In the part-files test I'll let SplitAndJoin take an optional expected result, for cases where the decoded output differs from the input. The QP text with "\r\n" lines then has to decode to the same lines ending in "\n". I'll also add the LF-only text as its own case, which must come back byte for byte. Both cases use a 1000-byte maximum file size and a 924 part limit, so the check covers line ends across part boundaries as well.